The flat-step interpreter's pick and append steps go through out-of-line runtime calls on every iteration, even in their most common cases: picking a cell from a block by integer index, and appending a short text to a text in place. Tight loops pay the call cost each time. Those fast paths should be cheaper, with behaviour unchanged.

Today step_pick calls action_pick_plain, which is an out-of-line function. It checks the index and the pick action, then either reads a block cell in place or falls back to series_pick. step_append calls action_append_text_in_place, also out of line, and that in turn calls string_append_short. I want the block-at-integer case of pick inlined straight into flat_run. So I split that case out as action_pick_block in the header and mark it always_inline. step_pick tries it first and falls back to action_pick_plain, which also tries it first now, so other callers keep their behaviour. The result still has to pass the kPlainValueTypes check, the same as before.

For append, I move action_append_text_in_place and string_append_short into headers as always_inline, for other callers. Inlining that whole copy into flat_run's dispatch loop would probably crowd its register allocation. So flat_run gets one noinline wrapper, flat_append, that calls the inline body once. Tests should pin out-of-range block picks returning none, negative and zero indexes, non-block series falling back, and append refusing when the room is short.